The summary-file tests and the extract-list tests each carry their own fixture header with overlapping helpers. There is a summarytest namespace with HeldSummaryTest, primaryBytes/backupBytes, patchFile and pathOf, and an extracttest namespace with ExtractTest and nodalPath. Tests that touch both the summary and extraction cannot share setup, and the same idea goes by different names in different suites. Move the summary-flush tests onto the shared dump test fixture that the other suites now use, so that every dump test reads and patches summary files through one vocabulary. What the tests check must stay exactly the same.

Today the summary-flush tests include their own fixture header and pull in the summarytest namespace. SummaryFlush derives from HeldSummaryTest and calls its SetUp. Its helpers are spread across several names. It reads the primary copy with primaryBytes(kSys) and the backup with backupBytes(kSys). It overwrites fields with patchFile(kSys, offset, bytes). It builds the file path with pathOf(kSys), which it uses both for the expected rmgrSyncFileChunk call text and for setting and reading modification times. The other suites are moving to a common dump-test header, and this one is left behind with the old spellings.

The summary fixture and the extract fixture each named the same operations its own way. Now the src, state and extract-list tests are all switching to HeldDumpTest or DumpTest from the common header. That header offers bytesOf(kind, backup), patch(kind, offset, bytes), summaryPath(kind), and dumpFile for nodal files. This file should follow, so that no suite still depends on summarytest. Once nothing uses that header, it can probably be deleted, but I still need to check that nothing else includes it.

I could keep a thin compatibility layer, for example aliasing primaryBytes to bytesOf. That would make this file smaller to touch, but it would keep two vocabularies alive, which is exactly what I am trying to end. The sibling files already use the new names directly, so I do the same. The one-argument bytesOf call replaces primaryBytes, and bytesOf with true as the second argument replaces backupBytes. That matches how the src test compares the backup. Dropping `using namespace summarytest` is also necessary, because kSys and the fixture are expected to come from testsupport now. I should confirm that kSys, primary, backup, rmgrCalls, errlog, forkChild and waitChild all resolve through testsupport or the fixture. The `using namespace testsupport` line is already there.

The behaviour must not move. SetUp still sets the memory dump size to 0x100000000 and the MDRT table size to 0x20, grows the seven nodal files, and writes 55 at offset 3912+36 and 7 at 1872+20. expectDerived still checks the hardware section at 136, the hypervisor section at 184 and totalDumpSize at 232. It still requires the backup to equal the primary. The flush test still expects three sync chunks: 0/208, 208/1024 and 1232/3140. The unchanged-dump test still ages both copies by a year and expects their times untouched after a flush and after a forked holder's destructor. The only edge case worth watching is whether summaryPath returns the same path string that the summary object hands to rmgrSyncFileChunk. If it returns a different form, the sync string comparison would fail even though nothing in the code under test changed.

Beyond this file, the old fixture's header and any build target that lists it need attention once every suite has moved. The shared header must also expose HeldDumpTest with the member `s` that this fixture uses, and with SetUp overridable as before.

There are no new assertions to write. The proof is that every existing expectation in the suite still holds after the rename: the derived fields, the three sync calls with the right path, and no writes or time changes for an unchanged dump. Running the suite is what checks that the new helpers read and patch the same bytes the old ones did.